Today the picture tool can only regenerate the whole set: all thirteen game sheets, the installer pictures and the icons. A language other than Czech needs its own copies of only the sheets that have words drawn in them, and its game data keeps those beside Czech's. There is no way to draw or write just those worded sheets in the current language. I want the tool to produce only the sheets that carry words, as bitmaps with optional PNG previews, into a given folder, so each language's pictures can be built on their own.

Right now DrawAllSheets pushes the thirteen painters in turn, from DrawLogo through DrawLevel, in the order of the game's bitmap table. WriteAll does all of the writing. It creates the directory and sets an error message if that fails. It then takes every sheet, appends the two installer pictures, and writes each bitmap atomically, adding a PNG copy when previews is set. After that it goes on to build the ICO and the other icon files. Nothing in the code records which sheets have words in them, so asking for "only the worded ones" has nothing to work from.

I'll replace the list of push_back calls with a constexpr table. Each entry pairs a painter's function pointer with a Worded flag, and a single Draw(bool wordedOnly) walks it. Logo, Splash, Main, Menu, Orders, Sheds, Symbols and Level are marked worded. Plants, Clouds, Field, Cursor and Water are not. Keeping one table with a flag, instead of writing a second hand-kept list for DrawWordedSheets, means the order can't drift between the two. The worded subset also keeps the same relative order as the full set. DrawAllSheets becomes Draw(false), so its output and order stay as they are, and DrawWordedSheets becomes Draw(true). The table and Draw sit in the anonymous namespace. Only the two public functions are exposed.

The write loop has to be shared, so I'll split WriteAll into CreateFolder and WriteSheets, both internal. CreateFolder sets the same "cannot create …" message and returns !ec. WriteSheets takes the vector and previews and contains the existing per-sheet loop unchanged, returning true at the end. WriteWorded becomes a short chain of CreateFolder followed by WriteSheets on the worded sheets. It writes no installer pictures and no icons, since those are not per-language. WriteAll calls the same two helpers and then runs its icon code exactly as before. Its externally visible behaviour should stay the same: the same files, in the same order, with the same early returns on error.

Other places need updating too. The header needs declarations for DrawWordedSheets and WriteWorded, with a note that the worded set follows whatever language Words.h has in use. data/pictures.cmake keeps its own list of these files, KELVORA_WORDED_PICTURE_FILES, so the two lists must agree and the header comment should point at it. Whatever tool entry point or build step calls WriteWorded per language probably needs wiring as well, and I still need to look at that.

For tests I'd pin down four things. DrawAllSheets still returns thirteen sheets in table order. DrawWordedSheets returns exactly the eight flagged sheets, in that same relative order. WriteWorded writes only their bitmaps, plus PNGs when previews is on, and no icon or installer files. When the directory can't be created, WriteWorded fails with the error text set. A check that the worded files match the cmake list would catch the two drifting apart.